Out-of-range saved values currently reach the vehicle unchecked. On start-up, a saved inching speed is taken as the starting inching speed even when it falls outside 0.5–1.5 km/h, or is not even a number. Likewise, the wheel-diameter send bit on port 301 can go out while one of the six diameters lies outside 1016–1097. Only values the vehicle accepts should be sent. Out-of-range values should stay visible on screen so the driver can correct them.

Today Initialaization loads StoredActualSpeedVal and sets InchingSpeedTenths with SpeedInTenths, which rounds speed times ten into an unsigned short. That helper's comment assumes the value was already checked to fit, but nothing checks it here. A negative, huge or NaN value from the file produces a bogus inching speed that the inching screen then sends and saves. I'll move this into its own LoadInchingSpeed step. It rounds in double, treats a non-finite value as 0, and accepts only 5..15 tenths, otherwise it leaves 0. The saved value itself stays in StoredActualSpeedVal, so the driver still sees it and can step back into range.

For the wheels, PreparePort301 puts the send bit from WheelDiameterSendFlag before it writes the six words. I'd rather gate the bit on the words actually written than trust the screen's flag. A static WheelDiametersWithinLimits with the limit constants on ReadMVBData lets the wheel screen share one range instead of its own copy. ApplyStep should also clamp an out-of-range value to the nearer limit first, so a stray file value can be edited.

Tests should pin down several boundaries: stored 0.45 gives 0 and 1.55 (as a float, just under 1.55) gives 15, 0.5 gives 5, 1.5 gives 15, and NaN gives 0. For the wheels, one diameter at 1015 or 1098 must clear the send bit, while all six at 1016 or 1097 must pass it.